The main menu has no account. The account lamp on the side icons does nothing when clicked. The player is never logged in at start-up. The fifth member button cannot stand for the account. The information display always shows an empty value ("00" in every mode), and its hover hint describes that empty value too. The player should be able to log in, open the account dialog from the lamp or the fifth button, and be logged in automatically at start-up. The information display should show real figures read from the online service for its current mode, so the menu reflects the player's online standing.

Today the menu code hands a default-constructed TInfoValue to InfoDisplayPicture when the display switches mode in RefreshMenuScreen. It does the same for InfoFace when building the hover hint. Nothing ever reads a value from the service. TForm1 already owns FOnline and tracks FState.AccountState for the lamp. There is no account object behind that, though, and mouseReleaseEvent dispatches only the Tourney and Help side icons. So the fix is to give the form an owned account and an owned current info value. The form then needs entry points that the rest of the form and start-up can call.

I'll hold a lazily made std::unique_ptr<TAccount>, built by Account() over the online client and the family folder's user file, so nothing is created before the form needs it. AutoLogIn runs from FirstPaint after settings are saved. ImAcClick handles the lamp, and OpenAccountDialog shows TFAcc1. When slot 5 is the account, MemberButtonClick diverts to AccountButtonClick, decided by AccountOnButton5; ShowAccountOnButton5 sets that button's caption during layout. For the display, ReadInfoDisplay(mode) fills FInfoValue, and FInfoReadMode records the mode it was read for, so the same mode probably isn't fetched again. It runs when the menu is laid out and when the switch ticks to a new mode, and the stored value feeds the painter, the menu decorations' state.Info and the hint. The actual fetch lives in a free function, ReadInfoValue(client, mode, account). That keeps the form out of it and lets it be tested against a fake transport.

The edge cases matter. A failed request must yield a value that is not connected. Mode 6 depends on the account and must also read as not connected while logged out. A test should pin both, using a transport that never answers. The account dialogs also need screenshot coverage with a filled sample account, both logged in and out.